When the program starts, the port list is scanned first and the port watch starts later. A serial port plugged in between the two is never shown in the port list, because the watch treats it as already present. Such a port should appear in the list at the watch's first look.

Today PollingPortWatch::Start sets up the thread timer and callback, then takes m_present from PresentPorts(), a fresh look at the devices. That fresh look becomes the baseline, so anything that arrived after the port list's own scan counts as already there and is never reported. The fix is to let the caller hand in the port numbers its scan found. I split the timer and callback setup into StartTimer, used by both Start and a new StartFrom. Start keeps its current behaviour. StartFrom takes the given set as m_present and does not look now. It clears m_fingerprint and m_allNumbered, so the first timer look has no print to match, reads the sources through, and reports what changed since the scan.

The base PortWatch gets a default StartFrom that falls back to Start, so other watches keep working. PortList records presentPorts as the nonzero numbers from ScanSerialPorts, or none when the scan fails. CMainFrame calls StartFrom when that set exists and Start otherwise.

Tests should pin down three things. With StartFrom, no full look happens at start. A port added after the scan is reported once, at the first tick, and not again on later ticks. In the main window, a port plugged in after the startup scan and before the watch starts is missing from the port combo box at first and listed after one period.